The customer-form test helper that replaces a box's text types into the box even when that box sits on a tab page that isn't showing. A real user can only type into a visible field. So the helper should bring the field's tab to the front first and then type, so tests exercise the form the way users do.

Today `ersetze` focuses the line edit, selects all, and sends one key press and release through `taste`, with Delete when the new text is empty. It never checks which page of `tabs()` holds the field. If the field is on a hidden page, focus and key handling may not behave as they would for a user. The test then measures something no user can do. Before sending anything, I walk the tab widget's pages and make current the one whose page widget `isAncestorOf` the field. A field outside every page leaves the current tab alone. This is cheaper than pushing the choice of tab into each test. The warehouse-group helper moves to the same `taste` call, so both fixtures type alike.

Typing faithfully can show real form rules. The discount box, Text26, probably accepts typing only when no price group is chosen. So the number-parsing test first picks entry 0 of Combo2 for that box. A test should pin that a field on a non-current tab gets the typed value and the same messages as one on the visible tab.